The fuzz harness that checks our packet inflation against the zlib library hardcodes the 4-byte inflated-size prefix in several places. The other tools and tests now share one packet-format definition for that field. This harness should read its length check and payload offset from that shared definition too, so that the places handling the packet layout cannot drift apart.

Today LLVMFuzzerTestOneInput reads the inflated size with LoadLittleEndian32 only when Size is at least 4, and otherwise sets InflatedSize to -1. When it asks the library to inflate, it passes Packet.get() + 4 and Size - 4. The literal 4 is the width of the little-endian size field at the start of a packet. The surrounding tools now spell that width as InflatedSizeFieldBytes, so I use the same constant here for the size guard, the offset and the remaining length. I considered writing sizeof(uint32_t) locally instead, but that states a type width and hides the real meaning, which is the packet's header field.

Nothing about the harness's behaviour should change. The guard becomes size_t(InflatedSizeFieldBytes), so the comparison stays unsigned. The subtraction Size - InflatedSizeFieldBytes probably only runs when InflatedSize is non-negative, and that in turn required Size to reach the field width. I still need to confirm that the shared header holding the constant is included, or is reached through the binding header. A useful check is that inputs shorter than the field still give -1 and existing corpus inputs behave as before.